The launcher builds every message it sends to the web page by gluing strings together by hand. A HermesProxy console line in a Windows code page, such as one containing "é" as a single byte, produces a message the page probably cannot read. Modal names are inserted without any escaping, and the Drive token file has its own small escaper. I want all of these messages written by one proper JSON writer, so that every message is well formed whatever text goes in. The state snapshot must keep its field order, and console lines must still lose their carriage returns.

The state publisher assembles the snapshot one fragment at a time. A Quoted helper wraps JsonEscape output in quotes, RecentPathsJson stitches the recent installs together with manual commas, and TextLocalesJson hands back a ready-made array string. Booleans come from a Bool helper that returns "true" or "false". PostHermesLine escapes the console line with JsonEscape, which also drops carriage returns. ShowUiModal puts the modal name in as it is, relying on a comment that says names come from a fixed set. The same file also holds PostWebJson, which checks feed bodies and wraps them.

The trouble is that each of these spots has its own idea of what escaping means. JsonEscape handles quotes, backslashes and control characters, but it probably passes bytes that are not valid UTF-8 straight through, so a code-page console line becomes a message the page cannot parse. The Drive token writer only escapes quotes and backslashes. I would rather have one writer that gets this right everywhere than keep fixing escapers one by one.

I'll build the snapshot as an nlohmann::ordered_json and serialize it through one shared text helper in the json library. The ordered type matters because it keeps keys in insertion order: the template test and the change check read the snapshot as written, so assigning fields in the template's sequence keeps the output identical. The "versions" group becomes a nested object, and downloadRunning and downloadPaused still come after it. The locale list turns into a plain vector of strings, ReadTextLocales, and the library turns it into an array, so no JSON text is built in the game-locale code. The atomic download flags need an explicit load(), and kLauncherVersion is wrapped in std::string so the initializer list builds an object. The shared helper probably replaces invalid UTF-8 rather than throwing, and I need to confirm that, because the code-page case depends on it.

PostWebJson is different. It exists to splice a server body that has already been checked as exactly one value of its kind. Parsing that body into a tree only to write it out again would cost stack on a deeply nested body, so I'll keep the splice. Only the type part goes through the writer, with its closing brace trimmed before the raw data is appended. It is really part of the feed, so it moves into the server feed module, along with the declaration and the json_value_check include, and the publisher's header loses both. The Drive token text should use the same writer, so its private Escaped goes away.

There are a few edge cases. The library does not drop carriage returns, so PostHermesLine has to erase '\r' itself before writing the line. Control characters such as ESC, tab, NUL and BEL now go out as the library escapes them and come back unchanged when the page parses the message. ShowUiModal gets real escaping for free, so the comment about trusting the name goes away.

The JsonEscape test turns into a publisher test. It posts each console line, checks that exactly one message arrives, parses it, and compares the decoded text. Quotes, backslashes and control characters should come back as written, CR LF should come back as LF, and a code-page line like "caf\xe9 \xff" should come back with U+FFFD replacement characters. The feed wrapping test goes with PostWebJson and probably needs a new home next to the feed code. The full-snapshot template test should keep passing unchanged.